The comparison window names each test's tool button "ToolButton" plus the test index plus 4. If the test table ever grows past the result file's tests, a later test's button would take the name of another control, such as ToolButton14, which opens the dialog. Every test button needs a name of its own, and the existing names for the result file's tests must stay as they are.

Right now buildToolBars names each test button "ToolButton" + (test + 4). That gives ToolButton4 to ToolButton13 across kTestCount tests. Elsewhere the tables are moving to sizes that follow the data: RunCalls becomes a vector, and assessRun sizes its reports from the results. So the count of tests is no longer fixed at kTestCount. Under the current scheme, a later test would land on ToolButton14 or ToolButton16, which are the dialog and about-box buttons. I keep the old names for tests below kTestCount, because tests and probably other code look buttons up by those names. Any test after them gets "TestButton" plus its testNumber, a prefix no other control uses. I put this in one free function, testButtonName, declared in the header, so the window and its tests share a single naming rule.

The test should gather every named child that is not a test button and confirm ToolButton14 is among them. It should then check that the names for four times kTestCount tests never match one of those controls and never repeat. Finally it should confirm that each button found by testButtonName(test) is the same button as button(test + 4).